Calls to the Monte Carlo and sampling study routines are hard to read. A reader sees a bare true or false, or a null label, and has to open the declaration to learn what it means: whether the noisy points get dumped when the minimum-zone exchange is stopped, whether noise is added to the picked points, or whether result lines appear on the console. Each call site should state its choice in words, with no change to what the studies do.

Right now circun takes a const char* label, where null means no console result line, plus a bool checkproblem. That bool decides whether a repetition with `problem` set dumps its noisy points to intres.txt. circsamp takes a bool noise that decides whether coordinate noise is added to the selected points. At a call site all of these show up as nullptr, true or false, so the meaning is lost. Two bools in the same spot are also easy to swap without the compiler noticing.

I want to replace the bools with small scoped enums, watchproblem {no, yes} and samplenoise {none, added}. Scoped enums don't convert from bool or int, so every caller has to be updated, and a wrong argument fails to compile. I'm keeping label as a pointer, because "" and a name are both real values. For the null case I'll add a named constant, noconsoleline, so callers can say what they mean, and I'll reword the comment to match. I'm not switching to something like std::optional<std::string>, because that would mean changing how label is used inside the function.

The definitions of circun and circsamp need the same parameter types. Inside, the tests become watch == watchproblem::yes and noise == samplenoise::added. Every wrapper, such as mzcircun, lscircunptb and the sampling jobs, has to pass the enumerators in place of literals, and I still need to check each of them. A test should confirm the output for each job is unchanged. In particular, intres.txt dumps should happen only for the wrappers that used true before, and noise should be added only where it was before.